Received SMS are matched against every active receive rule, even when the rule's account has been deactivated, has expired, or no longer exists. Such a rule can still take the SMS in place of the receivers and queue an automatic reply as an account that may not send. The rules that act on incoming SMS should be only those whose account exists, is active and has not expired. The rules page and the API should still list every rule.

Today the receiving side's matchingRule reads the rules through TRuleStore::rules(), which returns every rule in order, and then picks the first match. Nothing checks the account behind the rule, so a rule bound to an inactive, expired or deleted account can still replace the receivers or reply. I can't filter rules() itself, because the page and the API rely on it to show every rule, including those of unusable accounts.

I'll add a separate store query for the rules that may act. It joins RECEIVE_RULES to ACCOUNTS on ACCOUNTID, keeps only rules with ACTIVE <> 0, and orders them by RULEORDER and ID. The inner join drops rules whose account no longer exists. I prefix the shared SC_RULECOLUMNS list with "r." using replaceAll, so ruleOf still reads the first columns, and add ACCOUNTACTIVE and EXPIRATIONTIME at positions 14 and 15. I judge "active" and "expired" in C++ with readAccountActive and notExpired from the accounts code rather than in SQL. That way the rules apply the same test that decides whether an account may send, and the two cannot drift apart. A null ACCOUNTACTIVE counts as inactive, and a null expiration means the account never expires. matchingRule then switches to this query.

The accountName helper here appears to be superseded by the accounts store. I'll remove it along with its declaration, but I still need to check its callers. The rules test fixture now has to create real accounts (5, 7, 12, 13), since the join drops rules without one. A test should cover three rules that would be passed over: one for an inactive account, one for an account that expired in 2020, and one for a missing account 99. They come ahead of a valid rule. Only that valid rule's reply should be sent, while rules() still returns all four.